When a page sends a command to one unit on the bus, its confirmation carries only the parameter address. Nothing tells which unit answered, and nothing reports a command that never gets an answer. A file transfer started on a different unit while that command is still in flight moves the link away, so the answer can be lost and the page waits forever. Commands need to be tied to the unit they target. Their answers or failures should report that unit, and a transfer on another unit must not cut off a pending command's answer.

Today the link header declares ExBusDeviceExecCommand(paramAddr, value, size) with no unit. Its only outcomes are 0 (queued) or 1 (refused) from the blocking queued call, plus ExBusCommandConfirmed(addr) later. The caller cannot say which unit it means, and cannot tell a confirmation from one unit apart from one from another. A command that goes unanswered produces no signal at all. The ftp slots call ftpPrepare and start the transfer at once. If that transfer targets a unit other than exchange_.activeDeviceId(), the link switches over and a command still on its way loses its answer.

I add a deviceId argument to ExBusDeviceExecCommand and pass it into exchange_.execCommand. The call is refused while the link serves a different unit. ExBusCommandConfirmed gains the serial it came from, and I add ExBusCommandFailed(addr, serial). An addr of -1 marks a reboot that never went out. Both signals are wired from the exchange events in setUpExchange. For transfers I considered refusing outright while a command is pending. Holding the request is kinder to the caller, though. A startTransfer helper takes the unit and a closure for the actual start. If the unit differs from the active one and exchange_.commandOnItsWay(), it keeps the closure in a single deferredTransfer_ slot. A second request while one is held gets Refused, the same as for a running transfer. startDeferredTransfer runs the held closure once nothing is in flight. Where it gets invoked still needs checking, probably after a confirm or fail. ftpCancel drops the held closure. A transfer to the same unit starts immediately, unless another is already held.

The test fake must change to match. It records deviceId, confirms with the given unit, tracks the active unit from setActiveDevice, and can emit failures. Tests should pin several things. A confirmation carries the target serial. A failure is reported. A transfer to another unit waits until the command settles, then starts. A second waiting transfer is refused. Cancel discards the waiting one.